The differential test that checks the ASCII scan against the pattern only places tokens near 64-byte block edges, at a handful of offsets. The quick check for variable tokens now works in 16-byte blocks, and a hex token made only of letters, with no digit to give it away, could be missed at a block edge without any test failing. The test should cover those cases.

Today the test appends lines built around the offsets 63, 64, 65, 127 and 128. It uses four tokens, and only "abcdefabcdef" is a letter-only hex run. The others are caught by a digit or a quote. may_hold_variable_token now checks sixteen bytes at a time under SSE2. It finds a run of eight hex letters by combining this block's letter mask with the last block's, so a run can cross the edge between blocks. After the last full block, the byte-by-byte loop starts with hex_run set from the trailing hex letters of that block. A bug in either path would show up only for letter-only runs that cross or end at a 16-byte boundary, and the current offsets barely reach those.

So I sweep every offset from 1 to 70, which covers every position modulo 16 and modulo 64, and keep 127 and 128. I also add two letter-only tokens. One is a UUID made of letters, whose groups of eight and twelve can cross block edges. The other is "fadedbead", just over the eight-letter threshold. The three existing line shapes stay as they are: the token after a space, the token glued to x's (x is not hex), and the token with double spacing and a tab. The test should pin down that the scan and the pattern agree on every one of these lines.